When the GTK main loop is held up long enough that several clock timers pass their deadlines, the timers fire in the order they were created, not in the order of their deadlines. A timer made first with a 60ms delay runs before one made later with a 0ms delay. Code that depends on the clock's time ordering then sees events out of order whenever the loop stalls. After a stall, every overdue timer should run in deadline order, and timers with the same deadline should run in creation order. Cancellation should still work up to the moment each timer runs.

Today each timer in GtkClock::after becomes a GLib timeout source, and GtkClock::fire handles only that one timer. It checks `cancelled`, clears `source` under the state mutex, and hands one closure to EventGate::deliver. When several sources become ready in the same iteration, GLib dispatches them in the order they were made. A late main loop therefore turns creation order into run order. The clock keeps no deadline of its own, so it cannot correct this.

My fix is to record each timer's `due` time point when it is made, as now() plus the delay. Whichever source fires first then acts for every timer already overdue. Under the mutex I walk `state->timers` and collect every other timer that still has a live `source` and whose `due` is not past the current steady_clock time. I remove each one's GLib source and zero its `source`. I then sort the collected timers by `due`, breaking ties by `id`, which gives creation order, and deliver them one by one. Changing source priorities or intervals would not help: GLib's dispatch order among ready sources is outside my control, while batching here works whatever order GLib uses.

Several edge cases need care. The firing timer is always included, even if its own `due` is still ahead of the clock reading, because GLib has already dispatched it. Timers whose source is already 0 have fired, or are waiting to be delivered, and must be skipped so they are not delivered twice. I call g_source_remove while holding the mutex, so the source's destroy notify probably must not take that mutex; that needs checking. Each delivered closure keeps its own cancel check and erases itself from `timers`, so cancelling between collection and run still takes effect. I call sort after releasing the lock, which is fine because only this path touches the vector.

The test should create timers at 60ms, 20ms, 20ms and 0ms, then sleep the thread 100ms so that all of them are overdue. Pumping the loop should yield 1, 2, 22, 3. That checks both deadline order and the tie broken by creation order, and afterwards pendingTimers must be zero.